Message boxes are centred on their owner window without any regard to the screen. When the owner sits near a screen edge, a message box can end up partly off-screen, frame included. Message boxes should stay over their owner but lie wholly within the screen's available area, the same way screen views already do.

In ScreenView::showScreen, the on-screen clamping is written inline. It builds a rect centred on the owner (or on the area's centre), grows it by the frame margins, and pushes it back from the right, bottom, left and top edges of the available area in that order. The left and top checks run last, so they win when the window is bigger than the area. Then it moves to the clamped top-left, because a window's position is that of its frame. GameMessageBox needs the same logic, but today it only does owner centre minus rect centre, with no clamping.

Rather than copy those lines, I'll move them into a shared placedOnScreen(centre, size, frame, area) in a small Placement header and have both callers use it. The clamp order must stay exactly as it is. The message box has no real frame geometry to measure, so it will pass fixed margins that roughly fit the window manager's decoration. It will use the owner's screen's availableGeometry, or fall back to the owner geometry when the owner has no screen. A test should pin down clamping at each edge and a window larger than the area landing at the area's top-left.